The parameter indices and the number of drawbar positions are hard-coded here as bare numbers (8, 23, 34) and repeated in other files. If the parameter layout or the drawbar step count changes, these copies can silently drift apart. This code should take them from one shared definition instead.

Right now this file keeps its own kSteps = 8, kPercussionHarmonic = 34 and kLastDrawbar = 23. isStepped treats indices 0 through 23, plus 34, as stepped. Those numbers only match the parameter table by agreement. Other places keep private copies of the same facts, such as a local parameter enum and a drawbar count of 8. Those are moving to a single index enumeration next to the parameter table and a shared drawbar-position constant. This file should use both, so it cannot fall out of step with them.

The shared enumeration has no "last drawbar" entry. So I'll bound the drawbar range as index >= kPedalDrawbars and index < kRotorSpeed, because the drawbars end where rotor speed begins. I won't invent another constant for this. By the enum's order, rotor speed is 24 and the percussion harmonic is 34. That means the stepped set stays exactly 0–23 plus 34. The existing static_assert that kStepValue[kSteps] is 127 should still hold once kSteps comes from the shared drawbar count. A test should confirm that isStepped picks out the same indices as before.